When a user opens "Add Game" on the Games page and then cancels, the season should be exactly as it was before. Today, on a season as it was read from file with no null opponent yet, the add path can leave a placeholder "null opponent" team behind after the cancel. The season then differs on save even though the user did nothing. Cancelling must leave the team list, game list, saved bytes and games grid untouched. The Games page tests should also cover this case on a season that starts without that placeholder.

The Games page fixture's setup loads the sample season, sets it current on 12 Nov 2012, and always calls NullOpponent() before building the editors and the page. So every Games page test runs on a season that already holds the placeholder opponent. That hides the case a real user hits. A freshly read season has no null opponent until some game needs one. Opening the Add Game dialog makes one as a side effect, and a cancel has to take it back. The model-level test in the edit game model suite checks that Cancel removes a null opponent created after BeginAdd or BeginEdit, and keeps one that existed before. Nothing checks the same path end to end through the page menu and the modal dialog.

I don't want to remove the NullOpponent() call for everyone. Other Games page tests probably depend on the placeholder being there, and changing their starting state would be a different piece of work. Instead I'll give the fixture a member flag, MakeNullOpponent, defaulting to true, and guard the call with it. A small derived fixture, GamePageOnTheSeasonAsReadTest, sets the flag to false in its constructor. That works because the base SetUp runs after construction, so it sees the cleared flag. The rest of the fixture stays the same, and the new variant just names the "season as read" condition.

The test shows the SEC conference (ShowConference(11, "SEC")) and asserts CachedNullOpponent() is null to begin with. It records the season's file bytes, the team and game counts, and the grid's row count. It installs a whenModalOpens handler that checks the dialog is a TEditGameDialog titled "Add Game" and clicks CancelBtn. Then it triggers miGamesAddGame. Afterwards it checks that the dialog actually opened, because otherwise the test passes for nothing. It also checks that the counts are unchanged, that no null opponent is cached, that the season bytes match, and that the grid has the same row count. Comparing bytes is the strongest check. It catches any leftover team or conference, or a changed order, that the counts alone would miss. A screenshot records the resulting page.

I need to include EditGameDialog.h to use qobject_cast and reach CancelBtn. The dialog handler only acts when the cast succeeds, so any other modal leaves the "opened" flag false and the test fails. That seems right. Whether the page's add command itself needs changes to call the model's Cancel path properly still needs a look. This test will show it either way.